The generated-scene tests have not caught up with the scene generator. Some wisp lights now start low, near the ground, so that they light the ground around them. The altitude test still demands that every light sits at least 5 units up. The billboard test treats only the glimmet mesh as having no far-away picture, but the other glowing meshes (lit windows, lantern glass) also have none. The lantern post, which is plain wood, now has one. The tests should describe the scene as it is now, and they should keep checking that low lights really exist.

In GlimmetsAndLightsFlyNearTheAxis, the loop takes every placed node that is a glimmet or a light and checks two things: it stays within 30 of the vertical axis and its height is between 5 and 60; after the loop, the glimmet count must fall between 40 and 60. Wisps meant to light the ground break the lower height bound. I keep 5 as the floor for glimmets and drop it to 0 for lights. I also attach the node name to that expectation so a failure says which node it was. Loosening the bound alone would let the low wisps vanish without anyone noticing, so I count lights below 5 and expect at least five. That minimum of five is my own chosen threshold, and it probably has to match how many low wisps the generator actually places.

In StandingMeshesHaveBillboardPictures, a mesh is expected to have a picture unless its name is "glimmet_mesh" or starts with "terrain_". The mesh table now says explicitly that glowing kinds have no billboard, which covers the lantern glass on "Lamplight" and probably the window meshes too. Lantern_post has become true. Listing those names in the test would only copy the table. The material-to-program table in shader_sources.txt already states what counts as glowing, so I read it instead.

The file's layout needs a look, but the plan is this. Split it into words, find the "###" separator, and read the pairs that follow it as material name and program. I fail fast with an assertion if the separator is missing. For each mesh I fetch its material's "?mat.name". A mesh counts as glowing when that material maps to "material_glow", and glowing meshes must have no picture. A subtle failure mode is a typo or a rename that leaves the glowing set empty, so that every mesh would expect a picture. The test would then fail with a message that points the wrong way. So I also expect glimmet_mesh to be in the glowing set. That anchors the lookup against a case we know.

Edge cases: programOf uses operator[], so a material that is missing from the table maps to an empty string and is treated as not glowing. That is the right default. A trailing odd word after the pairs is ignored by the it + 1 < end bound. The test now needs fstream, iterator, map and algorithm, which the file may not include yet.